When the editor crashes, the recovery copy keeps only the project file's content. The beat grid and props stored beside the project are lost on restore. Recovery copies should carry those extras too, so a restored session matches what the user had. Autosave should also notice edits to them.

Right now AutoSave listens to TracksController::edited and modifiedChanged. It hands the writer only the project data, its path and whether it has a file name. Edits to the extras (the beat grid and props) probably never reach TracksController's signals, so they don't schedule a write. Even when a write happens, the extras aren't in it. The Project object now owns the history, path and extras, so I'll connect to Project::edited and Project::modifiedChanged through m_s.tracks->project() and let it decide what counts as an edit. Keeping the TracksController signals would miss the extras, and the files service no longer treats tracks as the source of the modified state.

In writeNow I'll read project()->extras(). I pass encodeExtras of them, or an empty QByteArray when there are none. That way a project without extras gives a copy with an empty extras field, and on restore an empty extras field means nothing to take. The writer gains a defaulted extras parameter, and the copy format moves to version 2, still reading version 1. A test should round-trip a copy with extras, decode a version 1 copy with empty extras, and confirm that editing the beat grid alone triggers an autosave.